Reading a standard MIDI file silently damages long events. A system exclusive, text or other meta event whose data is longer than the reader's message buffer is cut short, and a meta event of unknown type with more than five data bytes keeps only its length and loses all of its bytes. A file that is written and read back therefore does not give the same events. Every payload should be read in full whatever buffer size the reader was given. If memory runs out, parsing should fail with an error rather than quietly store a partial event.

Today `MIDIFileRead::MsgAdd` appends a byte only while `msg_length < msg_buffer_size - 1`. After that it drops bytes without telling anyone. `ReadMessageData` keeps reading the declared length, so the stream stays in step, but the handler gets a truncated payload. The multi-track loader then has its own gap. `OnMetaMisc` copies data into `byte2`..`byte6` when the length is five or less. For anything longer it stores the message with its saturated length and no bytes, so the data is lost even when the buffer held all of it.

For the buffer, I want it to grow as bytes arrive rather than be sized up front from the declared length. That length comes straight from the file, and a corrupt or hostile value could ask for gigabytes that never follow. Doubling whenever the buffer is full means it is never more than about twice what was actually read. I do the arithmetic in `int64_t`, clamp it to `INT32_MAX` because `msg_buffer_size` is an `int32_t`, and report failure when it cannot grow any further. The condition still leaves one slot free, so a terminating zero always fits for text handlers. The old contents move across with `memcpy`, which needs `<cstring>`. `MsgAdd` now returns a bool. `ReadMessageData` turns a false into `Error("Out of memory")` and returns false, so parsing stops instead of going on with missing data.

In the loader, meta events of unknown type longer than five bytes go into a `MIDISystemExclusive` payload, the same way sysex and text already do. `m.length` still saturates at 255, so such an event can never be mistaken for a short inline one, and the real length lives in the payload. Short events keep the inline path and return at once. `PutBytes` probably fails quietly when the payload cannot allocate. So in `OnText`, `OnSysEx` and `OnMetaMisc` I compare `payload.length` with the expected length and return false on a mismatch rather than store a short event.

On the writing side, a meta event that carries a payload has to be written with its payload bytes, not the inline ones. I still need to check that the writer's meta path does this. It must also refuse a payload longer than a variable-length number can encode. Track storage is changing separately, and I should confirm it can hold these large payloads.

The round-trip test should build events far larger than any reader buffer. That means a sysex of about 100000 bytes and a text event of about 20000 characters. It should also include an unknown-type meta event, say type 0x60, with seven bytes, just past the inline limit. Reading the file back must give identical events and payload bytes, including the exact seven-byte payload. A payload that is cut off, or a meta event with no bytes, should fail the comparison.